Every XML event list class (AntiMalwareEvents, Brivon, AC, IM, ADC events and ADC items) repeats the same ChildElementName and CreateListElement overrides. Callers also have to cast generic XMLObject children to reach typed items. I want typed list access, and less of this repeated code.

Each CSqlXxxEvents class derives from ZvaCore::XMLObjectList. It overrides ChildElementName to return the child's ElementName() and CreateListElement to return a fresh child. Both are pure boilerplate tied to one element type. Callers such as CSqlAdcEvent::UpdateItemsEventId, and the ADC tests, walk Children() and dynamic_cast or static_cast each entry. I plan to move all of these classes onto the typed template base ZvaCore::XMLObjectListOf<T>. It supplies both overrides from T and gives Count() and ItemAt(i) returning T*. The constructors keep passing (false, false) to the base, now written as XMLObjectListOf. The element names from ZVA_XML_ELEMENT stay as they are.

One edge case matters. AddChild still accepts foreign objects, so ItemAt probably has to return nullptr for a child that isn't a T. UpdateItemsEventId keeps its null check. The test "ObjectsOtherThanItemsAreLeftAlone" should confirm that a stranger child stays untouched while real items get the id. Round-trip parse/write tests should confirm the output XML is unchanged.